Listing a large folder in the file list is slow when a name pattern is set. Every file name is checked against the pattern, and each check prepares the wildcard patterns from scratch. Folders with many files therefore take noticeably long to show and to refresh. The list should appear promptly. Which files it shows must not change, including semicolon-separated patterns and matching that ignores letter case.

Today MatchesPattern splits the pattern on semicolons, skipping empty parts. For each trimmed part it builds a case-insensitive QRegularExpression from wildcardToRegularExpression, then tests the name. Reread calls it once for every entry that QDir returns for path_, so every file name pays for building the expressions again. Building an expression costs far more than one match. The pattern only changes in SetPattern, though, so the prepared expressions can be made once there and reused for every name. I'll split the work into two helpers in an anonymous namespace. One turns a pattern into a QList<QRegularExpression>, and the other checks whether a name matches any of them. MatchesPattern becomes a thin combination of the two, so its behaviour and any callers stay unchanged.

FileList keeps the compiled list in a new patternParts_ member next to pattern_. That means the header needs QList and QRegularExpression, and SetPattern fills the list before calling Reread. Reread then matches against patternParts_. One edge case needs a check: anything that sets pattern_ without going through SetPattern, including a default value, would leave patternParts_ stale or empty. I still need to look for that. An empty pattern, or one made only of semicolons, yields no parts and matches nothing, exactly as before. A test should pin MatchesPattern on multi-part patterns, surrounding spaces, case differences and empty input. It should also check that a FileList shows the same names after SetPattern as it did before.